Dragging files or text onto the demo window leaks memory. SDL queues a drop event that holds a heap-allocated copy of the path, and the event loop never frees it. The demo takes no drops, so it should ignore them and release everything SDL hands over, keeping memory use flat.

Today runFrame pumps events and drains them with SDL_PeepEvents. A drop event is probably discarded by the addressedToWindow check, or passed on to code that has no use for it, and event.drop.file is never released. SDL_DROPFILE and SDL_DROPTEXT each carry a string allocated by SDL that the receiver must free with SDL_free. So every drop event on the window leaks one path.

The cleanest fix is to stop SDL from queuing drop events at all. I will do that in registerWindowClass by setting SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE to SDL_DISABLE through SDL_EventState. That alone does not cover an event pushed by hand or one that arrives before registration. So the loop still frees the path of any SDL_DROPFILE or SDL_DROPTEXT event before the window-address filter and then skips the event. SDL_free accepts a null pointer, so a drop event without a path is harmless. DROPBEGIN and DROPCOMPLETE carry no path.

A test should check that the drop event types report SDL_DISABLE, push both drop kinds addressed to the window, run one frame with a counting free function installed through SDL_SetMemoryFunctions, and assert that each pushed pointer was freed.